The word cloud view is now reused to show a keyness cloud, which compares two texts. Screen readers still hear only "word, count" for each word and "Word cloud" for the view. They do not learn which text uses a word more, or which cloud has focus. Each word and each view should carry a name that fits what it shows.

Today the accessible item for a cloud word always builds its name with wordWithCount from the CloudWord at index(). The view's accessible object always answers Name with a fixed "Word cloud". In a keyness cloud the count means little on its own. What matters is the side, which is already encoded only as colour, and colour says nothing to a screen reader. The content can now carry an optional fixedLook whose accessibleNames are built in the same order as measured.names. When that is present, I read the name from it by the same index and skip the word lookup. I do not pass extra context into the accessible class, because that would duplicate what the content already holds.

For the view's name I use the widget's accessibleName() when one is set and fall back to "Word cloud" when it is empty. That way the keyness window can label its own view without touching the main cloud. This relies on accessibleNames being the same length as the words built from measured. The view builds its colours from the same fixedLook per index, so the two probably stay aligned, but it is worth a check. A test should check that a keyness item reports "word, used more in A". It should also check that a plain cloud still reports the word with its count, and that the view's name follows a set accessibleName.